The JSON mapping benchmark gives figures that depend on the order in which the benchmarks run, not only on the work each one does. Whichever benchmark runs first pays for the allocator getting fresh memory from the kernel for the few-megabyte answer. Some benchmarks also build their input lazily or inside their own setup. As a result, the printed ratios of medians against their goals cannot be trusted. Each benchmark should measure only its own work, on the same prepared data, starting warm, under one consistent allocator behaviour, whatever ran before it.

Today the input data comes from two function-local statics, listAnswer() and decodedBoxes(). Each is built the first time it is asked for. BM_BareParse calls listAnswer() inside its loop and in SetBytesProcessed, so the first call, made while the benchmark is running, builds the whole answer out of BoxCount written cash boxes. BM_MappedDecode turns the string into a QByteArray with QByteArray::fromStdString on every iteration, which copies several megabytes and charges the copy to the mapping. Both dump benchmarks parse their own tree. BM_MappedWrite takes decodedBoxes(), which parses again the first time. So where the setup cost falls depends on which benchmark runs first.

The larger effect is the allocator. With default glibc settings, a block of the size of a written answer is served by mmap until a block that large has been freed once, and after that the dynamic threshold moves up. Every mmapped page faults on first touch. The first benchmark that builds a large string pays for those faults, and later ones do not, so a benchmark's figure depends on what ran before it. Trimming the top of the heap between iterations can also hand pages back to the kernel and make them fault again.

I will build all the data once, in main, before RunSpecifiedBenchmarks and after benchmark::Initialize. The data is the text for the bare parser, the same bytes as a QByteArray the way the HTTP client hands them over, the parsed Json tree for the dumps, and the decoded vector of TKKMObject for the mapped write. These go in one Prepared struct held on main's stack and reached through a global pointer. The benchmarks run inside RunSpecifiedBenchmarks, so the pointer is valid for their whole life. I could keep the lazy statics and touch them first in main, but an explicit struct makes clear that every side works on exactly the same inputs. It also removes the per-iteration QByteArray copy, so the mapped decode no longer pays a cost the bare parse does not.

For the allocator I will call mallopt before anything else. M_MMAP_THRESHOLD set to 32 MiB keeps the answer-sized blocks on the heap. M_TRIM_THRESHOLD set to 1 GiB keeps the heap top from being returned between iterations. Setting these explicitly also fixes the dynamic threshold, so behaviour no longer shifts after the first free. This is glibc-specific and needs malloc.h. That seems acceptable for a benchmark built where glibc is used, but it is worth checking that the target is not built on another libc. I also add MinWarmUpTime of 0.2 seconds to each registration, so caches and the heap are warm before the timed repetitions begin.

There are edge cases. BM_BareParse and BM_MappedDecode should report bytes processed from the prepared text and bytes, which are the same length. Prepared has to be fully built before g_prepared is set. No benchmark may mutate it, which is why every benchmark takes it by const reference. The header comment needs a paragraph explaining the shared data, the warm start and why the allocator is pinned, so that a later reader does not remove the mallopt calls as noise.

To check the change, I would run the benchmarks in a different order with a filter or a shuffled registration and confirm that each median stays about the same. I would also confirm that the ratios printed by RatioReporter.printRatio no longer change with the order.